The GIF frame structs in the velmora::gif header, FrameBlock and SelectedFrame, name their public fields in lower case (position, delay, left, width, disposal and so on). Other code in the project uses capitalised public members, such as the Left, Top, Right and Bottom of ComposedGif::Area. These two structs should follow the same capitalised convention so the GIF code reads consistently. Behaviour must not change.

FrameBlock holds where a graphic control extension and its image descriptor sit, the delay, the rectangle and the disposal value. SelectedFrame holds the left and top that SelectFrame returns. Their fields are lower case, but the nearby ComposedGif::Area has capitalised members, and lower-case member names also look like locals such as `end` and `prefix`. I am renaming every field to an initial capital and keeping the types, default zero initialisers and the comments exactly as they are, so layout and meaning stay the same. Brace-initialisation like `return {chosen.Left, chosen.Top}` depends only on field order, and the order does not change.

The rename breaks every user, so each one has to change at the same time. FrameBlockAt fills the block, SelectFrame reads Position, Descriptor, Left and Top, THTMLPicture uses Delay and the rectangle, ComposedGif uses the rectangle and Disposal, and the scan and Magick tests read all of them. I should search the whole project for any other uses of the old names. Locals that merely share a name, such as `position` and the `descriptor` parameter, stay as they are. No new test is needed. The existing tests should compile against the new names and pass unchanged, which shows that only the spelling moved.